ParaformerModels has its own private logic for finding and loading a model from a folder: it prefers a compiled bundle, falls back to compiling a package, and cleans up afterwards. This logic should be shared rather than duplicated per model family, so loading behaves consistently and lives in one place.

Today ParaformerModels has a private static loadModel and a modelsRootDirectory. loadModel builds paths with a local entry helper and the .mlmodelc and .mlpackage extensions. If the compiled bundle exists it loads that directly. Otherwise it compiles the package into a CompiledBundle, an RAII guard that calls remove_all so no compiled output stays in the model folder. modelsExist does its own presence check on the compiled entry. None of this is Paraformer-specific, so it belongs in a shared ModelFolder unit that exposes loadFolderModel and compiledModelExists.

I turn loadModel into a thin free function in the anonymous namespace. It passes "Paraformer" as a label, probably for error or log text. modelsExist calls compiledModelExists. The header loses the loadModel and modelsRootDirectory declarations and the ModelConfiguration and string_view includes. I still need to check whether any code calls modelsRootDirectory. Tests should cover three cases: a compiled bundle is preferred, a package-only folder is compiled and no bundle is left behind, and a missing model still fails.